The subtitle editor has no undo. Every edit to either pane goes straight into the document, so one wrong replace-all, time shift or line edit can only be fixed by reloading the file and losing other work. Each side should keep its own history, with Undo and Redo commands that act on the active pane and name the step they will undo or redo. A failed edit should leave nothing behind. Opening another file over changed work should ask before discarding it, so unsaved edits are not lost silently.

Right now the main window holds everything about a side in parallel two-slot arrays: `Doc`, `ShownIndex`, `ClickedRow`, `CaptionHeight`, `CaptionLineHeight`, `CaptionStyle`, `LastCaptionText`, `LastShownIndex` and `GridModel`. There is also one `selectingRows_` flag shared by both grids. Commands reach into `Doc[side]` and change it in place. The editing windows get at all of this through `MainForm()`. Nothing records what changed, so there is nothing to step back through.

A history is per-document state, so it needs a home next to each side's document. The obvious quick fix is one more array, a `History[2]` beside `Doc[2]`, but that would make the scatter worse. Resetting a side already means touching half a dozen arrays in the right order, and history would be one more that could fall out of step, for example a new file loaded with the old file's steps still undoable. So I'll gather a side's document, history, grid model, title, caption panel and their bookkeeping into a pane object, and have the form hold `Pane[2]`. Loading then becomes one call that releases the old document from the grid model first (the model reads it directly), clears the history and the caption timer's memory, and reports that the document was replaced and the history changed. The row-change logic also moves into the pane. That includes the case where a click on the row that is already current still counts as a row change, and each pane gets its own flag, so the two grids no longer share one.

Edits should go through a single gate, `ApplyChange(side, name, change)`. It records one undoable step with a name, returns false when nothing changed so no empty step gets recorded, and throws `SubtitleError` without touching the document when the change does not fit. Then the history never holds a half-applied step. `ReplaceRange` gets an `all` flag so a whole replace-all becomes one step named differently from a single replace. The editing windows should talk to a narrower editor host rather than the whole form. That keeps them away from the pane internals and gives tests something small to stand in for.

The form gains `aUndo` and `aRedo` actions, and `UpdateUndoCommands` names and enables them from the active pane's next steps. It has to run whenever the active side changes as well as on each history change. Otherwise the commands would show the other pane's steps. `AllowDiscard(side)` asks before a changed document is let go. Loading a file over it goes through that check, and closing probably should too, which I still need to confirm in the settings and closing code.

The rest of the form has to move over: the playback timer, caption style code, search, and every place that used `Doc[side]` or `GridModel[side]` now goes through `Pane[side]`. While I'm in there, the encode error message goes into the text table. Undo should probably put the grid's scroll and selection back where they were. The pane can save a view of scroll, current row and selected row ranges, and whether and how undo restores it needs checking as I wire it up.

Tests should cover these points. Undo then redo gets back the exact document, and the command names follow the step names. A change that throws leaves the document and history untouched. A change that changes nothing records no step. Replace-all is one step. Loading a file clears the history and resets the caption memory. The discard question appears only when the document is modified. The undo commands follow the active side.